Dialogs that are built in code, such as the wizard options form and the Vesper defaults dialog, each assemble their own OK/Cancel button row by hand with the same boilerplate. The copies can drift apart. Every code-built dialog should get an identical row: OK as the default button named btnOK, Cancel named btnCancel, and accept/reject wired up. The Cancel caption stays adjustable where a dialog needs one.

Right now TWizardOptionsForm's constructor creates a QDialogButtonBox itself. It adds an "OK" push button with the object name btnOK and makes it the default. It adds a "Cancel" button named btnCancel, then connects accepted and rejected to QDialog::accept and reject. TVesperDefs repeats the same block, and its only difference is the "&Cancel" caption. I want one helper in ui/Dialogs that builds and returns the box, with the cancel caption as a parameter that defaults to "Cancel". Each dialog still adds the returned box to its own layout, because placement differs per dialog. Returning the box keeps that possible. The helper works on a QDialog& and uses QObject::connect. The file keeps its QDialogButtonBox include, which is still needed to add the returned box to the layout, since Dialogs.h only forward-declares the type. The QPushButton include can go, and ui/Dialogs.h has to be included.

Dialogs.h only needs forward declarations of QDialog and QDialogButtonBox. Dialogs.cpp takes on the Qt includes plus QtText for ToQString. A test should pin down several things for both dialogs: btnOK and btnCancel are found by object name, OK is the default button, the captions match ("Cancel" here, "&Cancel" in TVesperDefs), and clicking each button accepts or rejects the dialog.